The only way to get the structured view of a message (plain tags plus objects opened by meta tags) is the classic `CarrowMessage::parseVMsg`. It needs a mutable message, moves the message's tag cursor, and reports a tag-count mismatch only through the process-wide last-errors slot. Callers of the modern C++ layer want the same view from a const message. It should leave the cursor where it was, touch no shared state, and hand back the errors as an owned list next to the result. `parseVMsg` must keep behaving exactly as it does now, with the same log line.

Today `parseVMsg` does everything inline. It calls `replaceLastErrors(nullptr)` and rejects null arguments. It then creates a `CarrowMessage` with the message id and reserves `mTagCount` slots in a `TagCopies`. It walks the tags with `gotoFirst()` and `getTag()`, copying each through `VTagFactory::createVTag`. Each slot is pushed before the copy is made, and popped if the copy comes back null. If the number of copies differs from the declared count, it warns "parseVMsg(): tagcount: %d size: %d". It stores an `ErrTagCountMismatch` list with the difference as an unsigned short and returns null. Otherwise it calls `groupTags`. Two things tie this to the classic world: the walk moves the cursor, and the error goes into the global slot.

I want one core that both entry points share, so the modern view cannot drift from the classic one. I'll pull the body into `vmsg::buildStructure`, which takes a `const CarrowDictDef&`, a `const VMsg&` and an `ErrorListPtr&` out-parameter. It walks the linked tags directly through `mFirstTag` and `mNext`, which needs no mutation and leaves `mCurrentTag` alone. The copy loop, the slot-first ordering, the warning text with the same category, and the difference encoding all stay as they are. On mismatch it resets the out-parameter with the error list and returns null, and the unique_ptrs release the copies and the empty result. A second walker or a modern-only reimplementation would be the alternative, and it would invite mismatches that the tests claim cannot exist.

`parseVMsg` then becomes a thin wrapper. It keeps its argument check and its initial `replaceLastErrors(nullptr)`, then calls the core. Callers may rely on the old cursor walk having ended with the cursor past the last tag, so I set `msg->mCurrentTag = nullptr` explicitly. I should confirm that this is really the state `getTag` leaves after returning null. Finally it hands `errors.release()` to `replaceLastErrors`, which is null on success, as before. The new `vmsg::structure` calls the same core and fills a `Structure` with the message and an `Errors` handle. It never touches the last-errors slot. The dictionary is a reference there, so the null check stays only on the classic path. `Structure` needs its declaration, probably in "structured/Structure.h" and the public `vmsg.hpp`, and the core must be declared where both functions see it.

Edge cases: a factory that returns null for some tag lowers the count, so the difference is negative and wraps in the unsigned short. `errorDetail` is documented to read it back as a signed value in the range -32768 to 32767, so the encoding must stay byte-identical. A message with no tags and a declared count of zero yields an empty grouped result. Since the walk follows `mNext`, it can no longer be affected by where the cursor happened to be before the call.

Tests should pin down several things. The groups from `structure` should equal those from `parseVMsg` for the same dictionary and message. On a count mismatch, both paths should produce the same error code and detail, and the same single warning line. `structure` should leave the message's cursor and the global last errors unchanged. `parseVMsg` should still leave the cursor at the end and still set and clear the last errors as before.